The --json output of qrtcalc gives only the engine's figures. It does not show the account inputs it was computed from. Periods carry a bare kind code with no readable label. A penalty slot that comes out 0 gives no reason why. Users have to cross-check the input file by hand. The JSON should include the inputs as read, readable period and rate labels, and the reason a penalty is zero.

Today WriteResultJson takes only the engine run and a stream. It writes the eight totals, ErrorsDetected, Warnings, the three period streams (each record has kind, dates, principal, rate and factor), and PenaltyDetail. Nothing about the inputs reaches this header, so an "Account" echo cannot be built here. The penalty entries as the user wrote them are not in the engine either. The reader has to hand them over, and ReadAccount is gaining an optional vector of PenaltyEntryEcho for that. I add an overload that takes a nullable CEngineInputs pointer and that vector. I keep the two-argument form, which forwards with no inputs and so emits no "Account", so existing callers still compile.

The header then needs PenaltyMethods.h, EngineInputs.h and <vector>. The Periods helper needs to know which stream it is labelling, because a kind code's label can depend on the stream. NoPenaltyReason is null when a slot has no zero reason. Names from the input file may not be valid UTF-8, so the dump should replace bad bytes instead of throwing. Tests should check that "Account" comes first only when inputs are given, that label and rate_label appear on every period, and that NoPenaltyReason is set for a slot zeroed by a threshold.